The benchmark watcher probes every configured server, wherever its host points. A server list can name a host that is this machine or sits on its local network, or a public name that resolves to such an address, and the watcher will send probes there. That traffic is not wanted. Servers that this machine's setting forbids should not be probed. They should still get their one "AdInfo" per run, reported lost with lag 0 and dropRate 1.0, and each should log a warning. The connectivity watcher should apply the same rule, so the two watchers stay consistent.

Right now BenchmarkWatcher::Begin puts every server into pending_, skips duplicates by name, and resolves each distinct host once. HandleResolved picks an address and sets up a probe, and HandleLookupFailed reports every pending server of that host lost. Nothing looks at where a host points. The fix is to check at two points. A host can be refused on its face, as a literal local address or a name like that, so that check happens in Begin before any lookup. A public name only shows where it leads after resolution, so the chosen address is checked in HandleResolved too, right after the family check.

For the policy I take a ServerAddressPolicy value, passed in through the constructor and stored as a const member. The watcher does not query machine settings itself. This lets tests inject a policy, and it lets IoLoop build one policy with ForThisMachine and hand that same policy to both watchers. That in turn means the MediaWatcherFactory signature and IoLoop's constructors have to change, along with ConnectivityWatcher, which reports a refused host as "MAINTAIN" without testing it. The loss-reporting loop in HandleLookupFailed is exactly what an address refusal needs, so I split it out as ReportHostLost. That way the refusal path gets its own warning instead of a misleading getaddrinfo failure message.

Edge cases need care. A duplicate name has to keep skipping before the host check runs, or a duplicate could be reported and the first entry's pending_ record erased. In that path I also post the loss and erase the record before the host is added to the lookup set, so a refused host is never resolved. When an address is refused, every server sharing that host is reported lost together, with one warning for the host. The header comment should say that each refused server still gets exactly one "AdInfo".

Tests should pin down several things. A host refused as listed produces one lost AdInfo and no lookup. A host whose resolved address is refused reports every server sharing it lost, once each. An allowed host is still probed normally. A duplicate name whose host is refused does not disturb the first entry.